Resizing the overview ("Обзор") panel is sluggish. Every paint at a new size redraws the whole scheme, stations included, and on a large network that costs a good part of a full render. I want the old picture kept while the panel is being resized and a single redraw once the size has settled. I also want the overview itself to be cheaper to draw.

Right now paintEvent calls rebuild whenever current() is false, and a size change counts as not current. So every intermediate size during a drag runs renderFrame with its own section and station DataSources. Station symbols are drawn too, even though names are already switched off, and at this size the symbols are only specks. I'll keep the old image while its size differs from size() * devicePixelRatioF() and restart a single-shot timer (250 ms). The timeout rebuilds and updates. A change of marking mode still rebuilds at once. Since rebuild will no longer call renderFrame, renderFrame no longer needs its names flag, and I can drop it. rebuild will instead set the canvas scale itself, open a sections-only query built from rusFilter, and call DrawPeregons.

The existing test should then check three things. A paint right after a resize keeps the build count unchanged. After processing events for a while, exactly one more build happens. The new image matches the widget size. The resize should be relative to the current size, so the new size is always actually different.